Registry entries of dword or binary type are written wrong at install time. Their value data is run through constant expansion as though it were text, which can alter or break raw bytes. Only string and expand-string values should have constants expanded, so other types are written exactly as given.

In CreateRegistryEntries, every registry value entry that is not skipped passes Expand(entry.ValueData) to RegistryValueData, whatever entry.ValueType is. That is right for kTypeString and kTypeExpandString, where constants can appear in the text. For dword and binary entries the data is bytes, so expansion could change them, for example when a byte sequence looks like the start of a constant. The fix is to expand only for the two string types. I will limit it at this call site rather than inside Expand, because Expand is a general text helper, and the value type is known right here.

For other types I pass an empty string. That is only right if RegistryValueData builds dword and binary data from entry.ValueData itself and ignores that parameter for those types, so I still need to check that before relying on it. Tests should check that a string value still gets its constants expanded, and that a binary value containing brace-like bytes is written unchanged.